Anything that caches pointers from the scene parser's object list cannot tell when that list has changed. After a clear, a replacement or a failed read, those cached pointers can point at deleted objects. Holders need a cheap way to learn that the list changed, and to learn it before the leaving objects are deleted, so they can drop stale references in time.

Today SceneParser hands out m_objects through Objects(), and the list changes in several places. ClearObjects swaps the list out and deletes every object. AppendAndRead pushes the new object before reading it, and on an exception it pops the object and deletes it. ReplaceOlder erases the older objects and then deletes them. A consumer that holds the vector or raw CGLObject pointers cannot tell that any of this happened. Comparing the vector's size or data pointer does not work, because a replacement can keep the size the same. I want a plain counter that goes up on every entry or exit. A holder compares it to the value it saw last time, which costs far less than a callback or observer interface.

Each bump has to happen before the matching deletion, and that includes the rollback path inside AppendAndRead's catch block. In ReplaceOlder, one bump after the erase loop and before DeleteObjects is enough. An unsigned counter can wrap around, which does no harm. The accessor goes in the header next to Objects(). A test should check that the revision changes on each of the four paths, including a read that throws.